Every veltmeta subcommand starts and stops the metadata library by hand or through its own local copy of a guard. Some commands pair start and stop around statements that can return early or throw, so cleanup could be skipped. Library startup and shutdown should be handled one consistent way in every command, and shutdown should always happen.

The leafpaths command has its own Session struct. It calls veltmetadata::Initialize in the constructor, registers a stderr error reporter through NotifyOnError, and calls Terminate in the destructor. Other commands do the same job differently. Schemas has an almost identical struct, view has one that also loads the view definitions, and views, errors, recent, convert-panels and packet call Initialize and Terminate inline. In packet, Terminate sits inside the try block, so it is skipped when parsing throws. I want a single shared veltmeta::Session in Session.h, and every command should use it.

In leafpaths I keep the local struct, because it still owns the stderr reporter. I take out the lifecycle calls and add a veltmeta::Session member that is declared before mToStderr. That member is constructed before the constructor body runs, so the library is started before NotifyOnError is called. It is also destroyed after mToStderr, so the struct no longer holds the reporter while the library shuts down. The copy deletions can go if the shared class is probably non-copyable itself, which I should confirm. Tests should check that leafpaths still prints errors to stderr and exits cleanly.